Every screen test repeats its own setup and teardown of the inventory and scripted dialogs, and the copies have drifted. Some forget to reset the clock, the viewer or registered commands, and they disagree on order. Tests should share one consistent start and end so no state leaks between them.

Today this test's init builds a fresh Inventory and ScriptedDialogs by hand. Its cleanup clears the viewer with TdtmSistema::setVisualizador({}), resets os::Clock, drops the dialogs, flushes DeferredDelete events and then drops the inventory. The sibling tests each do a slightly different subset in a different order. One also calls frame::esquecerComandos(), another flushes deferred deletes before resetting the dialogs, and some never reset the clock or the viewer. That inconsistency is how state leaks from one test into the next. I'm pulling the pair of steps into testsupport::startScreens and testsupport::endScreens and calling them here and in the other screen tests.

endScreens has to do the union of what the copies did, in one fixed order: dialogs reset, deferred deletes flushed, inventory reset, plus the viewer, clock and command resets. The order probably matters, because dialogs hold widgets tied to the inventory. It should still run if a test never set the clock or viewer. The test-specific parts stay in each file: the temporary directory, the printer path, and the TmovDocumento::impressao restore. A test that sets the clock before startScreens should still work, which means startScreens must not reset the clock itself.